Every perturbation cycle in the analysis builds a fresh working copy of the trained parameters, and TypeCycle also builds a fresh copy of the plan, so memory is allocated again for each candidate. Each thread, and the single-threaded path, should reuse one working copy across its cycles. Results must stay exactly the same.

Today RunCycle takes only the type, the trained set and the candidate. ForceCycle constructs `ParamSet w(t.ps)`. TypeCycle may patch an `std::optional<InferPlan>` and then constructs `ParamSet w(t.ps, plan)`. With many candidates this is repeated allocation of large buffers. I'll give RunCycle a per-caller CycleWork that holds an optional ParamSet and an optional InferPlan. The first use emplaces them. Later uses reassign in place: `ps->Assign(trained, plan)`, and `*work.plan = t.plan` before RemoveSlot. In RunAnalysis, the serial loop creates one CycleWork before its loop. Each worker creates its own inside the lambda, so nothing is shared between threads. That local name shadows the lambda's own name `work`, which compiles but reads oddly.

I still need to check that ParamSet has an Assign that takes a plan, or add one. The main risk is leftover state. Assign must fully reset everything that Force or EM touched in the previous cycle, including when the plan changes size between an active-slot TypeCycle and one that keeps `t.plan`. Tests should show that every candidate gives the same record whether it runs first or after others. They should also show that the serial and threaded runs produce identical output.